The firmware-update tests carry their own fake of the board link's environment: a small struct that hands back a fixed port choice and collects everything written to the terminal into a byte array. Other tests that talk to the simulated boards over a pseudo-terminal need the same kind of fake, so this one duplicates work and can drift from it. The firmware tests should use the common fake from the test support code, keeping only the hub and read-only switches that are theirs. The lens-board, update and bootloader-connect tests must check the same terminal output as before.

Today the firmware test header defines `LinkEnv` directly on `boardlink::LinkEnvironment`. It holds a `QString port` returned from `PortChoice()`, and a `QByteArray terminal` that `TerminalWrite` appends to, ignoring the colour. It also has three flags of its own: `readOnly`, `hubVisible` and `hubTimer`. Every test reads `linkEnv.terminal` to check what the code printed: "Reading Beam-Board data", "\n\rReset...", "File saved: …", the controller and bootloader lines, and so on. Several tests also clear it between the cases of a table-driven loop.

The port choice and the terminal capture are not specific to firmware flashing. Any test that opens a link to the simulated boards needs them. I want the firmware `LinkEnv` to derive from the shared `FakeLinkEnvironment` in the support code, by including `../support/SimBoardsPty.h`, and to keep only the three flags that belong to these tests. I can't just rename the base class. The field names have to match what the shared fake exposes, and its capture buffer is named `terminalText`, not `terminal`. I still need to check that it is a `QByteArray` as well. The tests compare it against byte arrays such as `"\n\rFile saved: " + path(...).toUtf8()`, assign it to `const QByteArray t`, and call `toStdString()` on it. A `QString` would change those comparisons. I also need to confirm the fake still overrides `PortChoice` with a settable port, because the fixtures probably set `linkEnv.port`. If the fake names that member differently, the setup code has to follow.

I could keep a `terminal` alias in the firmware struct so the tests stay untouched. But two names for one buffer would just move the duplication, and it is easy to clear one name and read the other. Renaming every use is mechanical and keeps a single source of truth.

So the work is a rename across the firmware tests. In the lens-board tests that means `expectLeftTwice`, the export and import checks, the loop in `WhatCannotMoveTheWholeDataTouchesNothing`, and the unwritable-file case. In the update-command tests it covers the flashing log, the verify check, the failure table, the watch timer test and the lost-port test. In the connect tests it covers the reset/identify check, the query retries, the loader-version word, the size and file-name limits, and the speed switch. The loops that reset the buffer between cases must clear `terminalText`. Otherwise output from an earlier case would satisfy a later `contains` check.

No assertion changes meaning. The strings checked, the `startsWith` versus `contains` choices, and the diagnostic `toStdString()` output all stay the same. Compiling these suites and seeing the same expectations hold is the check that the shared fake captures terminal output exactly as the local one did: appended in order, with colour ignored and no separators added. If the shared fake added anything, the `startsWith` checks in the lens-board and watch tests would fail first.